Several facts are defined twice in the code, and the copies can drift apart. The settings module keeps its own count of budget lines instead of using the plan record's count. The report section font names sit in one array and their default fonts in a second, parallel array, and the two must stay in the same order by hand. UTF-8 character counting and truncation exist separately in the calc, reports and settings code. I want one definition for each fact, shared by every module that needs it. Saved settings, report fonts and text lengths must stay exactly as they are now.

The settings header defines its own `kBudgetLines` and uses it to size the default budget arrays (`ObligationItem`, `BudgetPayment` and the rest). The plan record has a budget line count of its own. If one of the two changes, the default budget a new plan gets would no longer match what the record holds. I'll include `plan/client_rec.h` and size the arrays with `plan::kBudgetLines`.

The report fonts are the more fragile case. `kReportFontPrefixes` lists 39 names, and `reportFontDefaults()` lists 39 `TFontRec` values "in the order of kReportFontPrefixes". Nothing but that comment ties a name to its default. I'll replace the two arrays with one catalogue in its own header. Each entry carries its prefix and its default font, so they can't get out of step. `kReportSectionFonts` still sizes `ReportFonts`, so it has to come from that header. The dark red and navy colour values move with the catalogue as well. Readers such as `reportSettingsFrom` will index `.prefix` on the catalogue entries, and the defaults test will loop over the same catalogue. That test has to keep checking that every prefix gets the same font from a fresh configuration as from the defaults. Load order also has to stay the same, or saved configurations would read fonts into the wrong slots.

For text, `cutToCharacters` in settings, `Utf8Length`/`Utf8Left` in calc and `utf8Length` in reports each do the same counting of non-continuation bytes. I'll move the reports helper into `app/common`, add `utf8Left` next to it, point `PadLeft` at `app::utf8Length`, and drop the calc and settings copies. Every caller of `cutToCharacters` still needs a look. A test for `utf8Left` should cover a count of zero, multi-byte characters cut at a character boundary, and a count beyond the length returning the text unchanged. `TrimText` and `ReadWholeNumber` are also going away from the locale number code, so I need to check where their callers end up.